Downloaded pictures are only put in place and counted as written when the run needs their slot or settles everything, even when the download finished long before. A picture should count as written soon after it arrives, without the run waiting on slow downloads.

Today SettlePictures walks the pending queue from the front and, for each picture up to lastProduct, waits on its download, then places the file and reports it with ProductPictureSettled. Nothing settles pictures between those points. So a picture that finished early sits unrecorded while the collection loop fetches further pages. The cause is that the only way to settle is the waiting one. I am adding an option, arrivedOnly, that makes the loop also stop at the first front entry whose ticket the engine does not yet report as done through PictureDone. I am also adding a small SettleArrivedPictures wrapper over every product, and calling it in CollectionRun after each page loads, before the image steps.

I stop at the first unfinished picture rather than skipping ahead to later ones that have arrived. The existing contract says a later picture with the same name finds what the earlier one left, so order must hold. An empty queue does nothing. A test should pin down that arrived pictures settle in order, that no call blocks on an unfinished head, and that pictures behind it wait even if done.